The truth assignment still carries a built-in backtracking layer: choice marks, a trailing switch, value and cost trails, an undo that rewinds them, and a separate generic undo trail with per-level markers. This layer adds bookkeeping to every value and cost update, and its tests pin behaviour we probably no longer want to keep. I want the assignment reduced to plain state, with values, the must-be-true count and per-level costs, that is copied whenever the search needs an earlier state. The test suite should describe only that simpler contract, and the deep-copy guarantee must still hold.

Today TRUTH_ASSIGNMENT has two roles. It stores the per-variable truth values, the mustBeTrueCount and the levelCosts vector. It also acts as its own undo log. When trailing is on, setValue records old values in valueTrail, addCost records old costs in costTrail, markChoice opens a level and undoChoice rolls back to the previous mark. Alongside it, UNDO_TRAIL keeps entries of addresses and old values. Pushing at a level above the current one inserts a nullptr marker for each level it opens, and undoTo and undoAll replay entries backwards. The tests for these cover a lot of detail: the marker count of 6, restoring mustBeTrueCount by hand, and the rule that a value changed at level 2 survives undoTo(2).

The trouble is that every mutation pays for a choice that only makes sense if the search backtracks in place. There are two ways to return to an earlier state, in-place undo and copying, and keeping both means two code paths that must agree. CopyIsDeep already shows that a copied assignment is fully independent, so copying covers what the search needs. I drop the trail machinery and keep copying, not the other way round. The reason is that undo needs every caller to remember to mark, to adjust mustBeTrueCount by hand, and to route cost changes through addCost. Those invariants are easy to break. A copy is correct by construction.

With trailing gone, addCost no longer has a reason to exist, because its only job beyond adding was to record the old cost. So CopyIsDeep changes to add 7 straight into levelCosts.values[0] on the copy, then checks that the original still reads 0 there and that its value at index 0 is still TRUTH_UNDEFINED. That is the real guarantee left to protect: value storage and levelCosts must not share a buffer between copies. The copy constructor has to deep-copy both. Whether setValue stays as a thin setter or becomes a plain index write is for the class itself. The test keeps using setValue, so it has to remain callable.

The tests built only around the undo layer go away with it. Those are UndoRestoresValuesAndMustBeTrueCount, NoTrailingLeavesTrailsEmpty, UndoRestoresCosts and both UndoTrail tests. Rewriting them against copying would just restate CopyIsDeep. NoTrailingLeavesTrailsEmpty did also check that isTrue(1) holds after setting TRUTH_TRUE. That check is minor, and if isTrue has no other test I may want a small one for it.

Outside this test file, every caller of markChoice, undoChoice, addCost and the trailing flag, and every user of UNDO_TRAIL and UNDO_ENTRY, still needs a look. The search probably has to copy the assignment before each branch and throw the copy away on backtrack, in place of marking and undoing. Cost accumulation has to write into levelCosts directly. If UNDO_TRAIL is used somewhere else, that user must move to copying too before the type can go, or the build will break.

Two edge cases matter. An assignment with zero cost levels must copy cleanly. So must one whose mustBeTrueCount is non-zero, since that counter now travels with the copy and is never rolled back by hand. The Costs tests that follow, such as Compare, do not depend on the trail and stay as they are. Building the suite after the removal will catch any test helper or fixture that still refers to the old members.